When its reader goes away, dhtcat should end the way a program killed by SIGPIPE does, with no error text. When one named input cannot be opened, it should still copy the inputs it can open and then exit with status 1. Scripts piping dhtcat into head, or passing a list that has a bad name in it, depend on this behaviour, and today it is not pinned down.

dhtcat copies a stream of frames through and repairs each one. There are two cases to settle. In the first, the reader on stdout closes early. I want the process to end by SIGPIPE, which the harness reports as 128 + SIGPIPE, and to write nothing to stderr. It should not catch the write failure and print something like "broken pipe". In the second, one of the named files is missing. The program should report that file and move on: the result is status 1, and stdout holds the other file's repaired frame. The name order should stay as given, so the missing file comes first. That makes sure a failure early in the list does not stop the rest.

The test builds 200 bare frames so the output is large enough to hit the closed pipe. It runs with broken_pipe set and stderr sent to a file, then checks the status and that the file is empty. Passing -q means silence can only come from how the write failure is handled. For the missing-file case it uses run_dhtfix with program set to dhtcat in a scratch directory, and it compares the output with repaired(bare_frame, 20).